The simulated machine still imitates two Windows clocks that the code under test no longer consults. One is GetTickCount64, which is offered only when the simulated Windows is NT 6 or later. The other is ntdll's NtQuerySystemInformation time of day, which reports a boot time that tests can shift. Keeping them means more to maintain, and tests still assert on behaviour that no longer matters. The simulation should keep only the uptime, the system time and the local time. Setting the clock should still move the system time, local time and file times while the uptime stays where it is.

Right now the time simulation keeps one state with several parts. The uptime starts at FIRST_UPTIME_MS and the start instant is derived from FIRST_SYSTEM_TIME. Other fields record clock steps made since Windows started, and sleep counts. Two more exist only for the features I am dropping. One is reportedStartShift, which ShiftReportedStartTime sets in 100 ns units. The other is the pair of exports: GetTickCount64Sim returns the uptime, and NtQuerySystemInformationSim answers class 3 by filling up to 48 bytes. Those bytes are the shifted boot time followed by Now(). The function also carries its own status codes and a Faulted hook. ResetTime registers that ntdll export on every reset. SetWindowsVersion calls OfferTickCount64 so that GetTickCount64 appears only on NT 6 and later.

These pieces are needed only by callers that read the 64-bit tick count or ntdll's boot time. The task says the code under test no longer reads them. So the export registrations, the reported-start shift and its setter, the status constants, the ntdll module name and the GetTickCount64 simulation can all go. ResetTime then only restores a fresh TimeState. I also drop the sentence in the header comment about the boot time ntdll reports, so the comment describes only the three clocks that remain.

I could keep the functions and simply stop registering them. That would leave dead code and a setter that no longer does anything, so full removal is cleaner. Once the version setter no longer calls it, OfferTickCount64 has no purpose. I will remove that call, and the declarations of both OfferTickCount64 and ShiftReportedStartTime probably sit in a header that has to lose them too. I still need to search the whole project for any other caller of these two functions or of the NtQuerySystemInformation fault name. If a test injects that fault by name, it would silently stop meaning anything. Once memcpy is gone, the include that supplied it may be unused, and that needs a look.

There is one edge case to check. Once nothing registers them, GetProcAddress for GetTickCount64 or NtQuerySystemInformation inside the simulation should behave the way it does for any other unregistered name, probably returning null. That matters for any code path that still probes for them. StepSystemClock, SetTickCount, Sleep and the restart logic do not change, so the uptime and the system time move exactly as before.

Other files must change as well. In the simulated-system test, the TimeOfDay helper resolves NtQuerySystemInformation through GetProcAddress and AsFunction, and it has to go. With it goes the include of platform/system_functions.h, if nothing else there needs it. TheClockIsSetWhileTheUptimeRunsOn loses its ntdll assertions, namely that the boot time stays the same and the current time matches the file time. Its comment should then say only that the system time, the local time and a file written afterwards move while the uptime stays.

The tests should still pin down the remaining behaviour. A clock step should change GetSystemTimeAsFileTime by the step times 10000 units. The local day and hour should land on the expected values. A file written afterwards should carry the moved time, and GetTickCount should be unchanged by the step. If any test relied on GetTickCount64 being present on Vista-level versions, it has to be rewritten or removed rather than left failing.